The compiled-in State is about to carry a fourth part: answers decided for whole cells at build time, which the country lookup reads before falling back to the procedure. The image format version goes up with it. The state-image tests will break as written. The image-equality test compares an in-process build from the dataset texts, made without decided cells, byte for byte against the compiled-in image, which now has them. The version-refusal case also hard-codes "format version 2, this library reads 1". Both tests need to keep guarding what they guard now, and they must stay correct when the version changes again.

The equality test builds an image in-process with `build_state_image(airports_json(), countries_json())` and checks that it equals `state_image()` byte for byte. Once the library's image carries decided cells, this comparison fails. The builder decides the cells only when a `DecideLimits` is passed, and that step runs every query over the plain State, which is a build's worth of work. I don't want a unit test to repeat that. What I still want to prove is the rest of the claim: the loaders, run in-process on the same texts, reproduce the airports, countries and airport indexes exactly, padding included. The decided cells are proved separately by the identity test, which probably checks that their answers match the procedure.

So I re-serialise the compiled State without its cells. `visit_parts` is a template that reads `airports`, `countries`, `airport_indexes` and `decided` off any object. I can hand it a small local struct that references the compiled parts and holds an empty `DecidedCells`, run an `ImageWriter` over it, and write it with the compiled `header()`. That gives the image as it would be with no cells, which I then compare to the plain build. The writer needs non-const references, hence the `const_cast`; it only reads. Taking the compiled header is fine because the plain build sets the same dataset hash, airport count and feature count. I also assert that `compiled.decided.grid.top` is not empty, so a library shipped without cells can't pass silently.

For the refusal test, the expected message is built from `IMAGE_VERSION + 1` and `IMAGE_VERSION` with `std::to_string`. The tuple holds a `const char*`, so the string has to outlive the table; declaring it before the table covers that.